When a prepared query runs again, it refreshes the processor's parameter list by walking every entry twice: once to check that the names still match, then again to fill in the values. Prepared queries are rerun often, so each entry should be read only once per run. The results must not change. If the names still match, the list is filled in place as now. If any parameter was renamed between runs, whether it is the first one or a later one, the list must hold the new names and every new value, exactly as a freshly built list would.

Today RunStatement gets the processor's SQLParams and first decides whether it can reuse them. The counts must match, and a separate loop compares each name against FParams with SameParamName, stopping at the first that differs. Then a second loop runs over all parameters. Inside it, each value is either taken from the list and emptied where needed, or newly created and named. So in the common case where nothing changed, each entry is reached twice per run. The name check is only a precondition for the fill, so it can ride along with it.

I plan to fold the name check into the fill loop. The loop runs while reuse holds. At each index it compares the name, and on the first mismatch it clears reuse and stops. Otherwise it computes FillType, applies the existing rule for when to Clear(bftUnknown) before writing, and calls ParamToValue. After the loop, if reuse is false, the list is cleared and rebuilt whole: each entry is created, named with Win1252ToUtf16, and filled. A count mismatch skips the loop and goes straight to the rebuild. A mismatch at index i leaves entries before i already filled. That work is wasted, but it is thrown away by the Clear, so the final list is the same as if the names had been checked first. I still need to confirm that ParamToValue writes only into the value it is given and has no side effects outside it. I considered renaming the mismatched entry in place and carrying on, but that would give a reused list, not a rebuilt one, so the behaviour would change.

A test should cover a rename at index 0 and at a later index. In each case it should prepare the query, run it, rename and set new values, run again, and then check the run's values, the list's count and names, and both values. The later case keeps "P" and renames "R" to "r". The expected names of "P" and "r" probably rely on SameParamName treating a change of case as a rename.